Several tests put a gtest assertion macro directly after a bare `if` with no braces. Examples are the age-calculation check in the lab fields test and similar spots elsewhere. These lines read ambiguously, and style checkers flag them. The test sources should use braced bodies consistently, and what the tests check should not change.

In the age test loop, `ExactAgeYears` returns an optional. The assertion before it already requires `got.has_value()` to match `c.want.has_value()`. After that, `if (got) EXPECT_NEAR(*got, *c.want, 1e-12);` compares the value, but only when one exists. Because EXPECT_NEAR expands to an if-else statement, an unbraced `if` is the classic dangling-else hazard. Linters that enforce braces around control bodies also complain about it. The behaviour is correct today. The problem is readability and lint noise, not a failing test.

I could rewrite the check as `if (!got) continue;`, or fold the optional comparison into one matcher. Either would change the structure more than needed. Wrapping the body in braces keeps the semantics the same: skip the comparison when there is no value, and keep the 1e-12 tolerance. I will do the same in the other tests that use this pattern. Examples are the `with_store` check, the `kPrepared` prepare check and the `if (i)` sequence check. No new test is needed, because existing runs should pass unchanged.